When I check files, a file that already finished downloading but has since been moved away by a move job, or deleted after repair and extraction, is counted as missing, and the check wants to fetch its parts again. A file that finished once should count as needing nothing, wherever it went afterwards.

Today CheckFiles::LoadFiles reads ID, Filename, Parts and Groups from NZBFiles. It treats a file as needing work whenever QueueText::FolderItemExists finds no item of that name in Code::fDownloads. The trouble is that presence in the Downloads folder is the only sign of completion it looks at. Once a move job takes the file, or the user removes it, the row looks undone again, and the check adds a row and counts the bytes needed. The record already keeps completion in MD5hash16. The tests wait for a value containing '-' after a finished run, so the column carries a done mark. I'll select MD5hash16 as well and only go on to the folder check when the row is not done. For that I'll use decode::NotDoneValue from PlacementRecord.h instead of parsing the field here, so this code reads "done" the same way the decoder writes it.

The folder check stays as the second condition, so a file the user placed under that name still counts as present. Rows that are not done and have no file behave exactly as before. A test should finish a file, take it away both ways (removed, moved by a move job), and show the check and the next Start ask for nothing of it.